In the double-up screen, a screen reader announces every card face ("Card 2: ...") as soon as the screen opens. That includes faces still hidden from sighted players. A blind player can therefore learn the upcoming cards. Each card should be spoken only once it has been turned face up.

TRADDOPPIO::ShowNames loops over the kDoublePositions face images. For each one it calls CardOfPicture on v.facePicture[k] and sets a "Card N: name" spoken name whenever the result isn't kNoCard. The face picture is probably filled in for every position from the start, even while the face is hidden. That is why the reader names cards nobody can see yet. The view already carries faceShown[k], so I gate the lookup on it. When the face isn't shown I treat the card as kNoCard, and the existing empty-name branch clears the label. I could have blanked facePicture in the view for hidden faces, but the painting code probably relies on it. Keeping the check at the accessibility layer leaves the visual state untouched.

A test should check that all five faces have empty names when the double-up opens. After a "Low" key press reveals the first card, the first face should read "Card 1: two of hearts" and the second face should still be empty.